The vexpack test file does not match the project's current formatting conventions, and neither do its sibling sources. The gtest include sits after the standard headers instead of right after the file's own header. Some short helper functions are squeezed onto a single line. A few long nested literals in the UTF-8 replace-mode test run past the line limit in an awkward shape. The file should read like the rest of the reformatted tree, so that formatting checks pass and future diffs stay about behaviour, not layout. Test behaviour must not change.

Today the test file includes its own header first, then the standard library headers, then gtest in a separate block at the end. The codebase's formatting now puts angle-bracket headers ending in .h, like gtest and fmt, in a block directly after the primary header, with the other headers, std and nlohmann alike, following. Single-statement functions such as int_true_pairs are also written out with the brace on its own line instead of on one line. The sibling encoder source, value tests and error source are getting the same treatment: fmt moves up, case labels are indented and split, and short functions are expanded. This file has to follow suit, or the formatter will keep flagging it.

The only delicate spot is ReplaceModeRepairsOnlyIllFormedStrings. Its literals rely on adjacent string concatenation, as in "a\xFF\xFE" "b". The split exists so that the hex escape ends before the letter b; otherwise b would be read as part of the escape. When I wrap those Map and List initialisers across lines, the two pieces have to stay separate adjacent literals. I must not merge them into one, because that would change the bytes being tested. The same applies to the expected value with the replacement-character sequences. Breaking the adjacent pieces onto separate lines keeps the meaning exactly.

Nothing outside formatting changes. No assertions, helper logic or golden data move. The existing tests are the check: they should build and pass unchanged after the reformat, and the replace-mode test in particular still needs to compare equal to the repaired tree.